An input's announced size is only an estimate, but output progress treats it as exact. When a source announces more than it delivers, a run that finishes normally stops short of 100; for example, it ends at 25 when the estimate is four times the real data. When the size is unknown, progress never reaches 100 at all. A completed run should always end at 100, however far off the estimate was. A stopped or failed run should not report 100. The next run should show its live position again from the start, so the GUI can tell "finished" apart from "interrupted".

Progress on the output follows each block's position against the size the input announces. That works when the announced size matches the data: the position climbs to 100 exactly at the end. If the input over-announces, the last block leaves progress at a fraction of the way, and nothing later corrects it. If the size is unknown, progress reads -1 throughout. Separately, the writers stop padding to the announced length and keep only what was delivered. The WaveOut and CLI tests that relied on padding need rewriting against the delivered length. That leaves progress as the one place where the estimate still decides the end state.

I don't want to fake the position, for example by clamping it to the estimate or rewriting the input's size. The input's numbers are the input's own, and the unknown case must still report -1 while running. Instead I'm adding an atomic flag on TAuOutput, FRunComplete. The worker sets it when a run reaches its input's end, and Progress reads 100 while it is set. The flag is atomic because the worker writes it and a progress handler on the GUI thread reads it. It must be cleared when the next run starts, or a second run would show 100 before its first block. It must never be set on a stopped or failed run, because those did not reach the end.

For the test I'm giving PatternInput an optional AnnouncedSize to report in place of the range's bytes. Then one table can drive the cases: exact, four times the data, unknown, failing after one block, and stopped after the first gate. The gate keeps the worker from running ahead of the handler, so the recorded sequence is deterministic. The exact case expects 40, 80, 100. The over-announced case expects 10, 20, 25, 100. The unknown case expects -1 then 100. The failed and stopped cases expect only 10, and Progress must not then read 100.

Finally, the test covers reuse. After a completed run reads 100, a second run held at the gate must read 0, and it must reach 100 again once the gate opens. That proves the flag resets at the start of a run and not only at the end.